Several test files check a group of related values using either a run of separate EXPECT_EQ lines or one EXPECT_EQ over two built vectors. The vector form is hard to read when it fails. It reports two lists of numbers, and the reader has to count positions to find which field was wrong. The separate lines are noisy and spread one logical check across many statements. What is wanted is a single check per group that, on failure, names each mismatched field by its expression and shows the actual and expected values. The disc-calculation tests should use it as well.

In the disc tests, the step-code decode test checks `out->count`, `out->p[0].x` and `out->p[1].x` on three separate lines. The minima test compares a `std::vector<LONG>` built from `first`, `last`, `capped` and `zLast` against a literal vector, then makes four more separate checks after the empty call to `FindMinima`. The vector comparison is the worst case. When one tracker is off, gtest prints two four-element lists, and nothing says that index 1 means `last`. The wheel and device-setup tests use the same pattern, with six fields in some groups.

I'm replacing both styles with one helper in a shared support header, `qtest::FieldsAre`, whose arguments are built with a `FIELD_IS(expr, expected)` macro. The macro is there to stringify the expression, so the failure text can say "zLast" or "d.MaxZ(4, p.data())" rather than a position. The helper returns something `EXPECT_TRUE` accepts, probably an assertion result that lists every mismatch and not only the first. Each pair has to compare its own types. The calls mix `LONG` with int literals, `unsigned` counts with `10u`, `WORD` fields, and `u16string` against `char16_t` literals elsewhere, so the helper must be variadic over heterogeneous pairs and should not force everything into one vector type. For the vector form I rewrite the literals as per-field expected values in the same order: 200, 300, 200, 900 for the trackers.

The behaviour under test stays the same. Only how the failure is reported changes, and the same values are checked. Calls like `d.MinZ(0, p.data())` are still evaluated exactly once, as before. The helper itself deserves a small test. All-equal input should pass. A single mismatch should produce a message that names that field's expression and both values, and a second mismatch should be reported too.